When the program starts with a folder on the command line, it first scans the saved folder and then scans the requested one, and picking a new folder in the folder dialog scans it twice. Each chosen folder should be scanned once, so start-up and folder changes are not slowed down.

Today FormLoad loads the settings and fills the folder box from m_settings.CurrentFolder, which runs the first scan of the saved folder. Only after that does main call OpenFolder with the command-line folder, so a wanted folder costs an extra full scan of a folder nobody asked for. I have FormLoad take an optional startFolder and put it in place of the saved CurrentFolder before the folder box is filled. I strip its trailing separators the same way OpenFolder does, so the box text matches what OpenFolder would produce. main keeps calling OpenFolder for its system-folder warning. Whether setting the same text there causes another scan still needs a look.

In cmdPathClick, setText on m_txtPath already rescans when the text changes, and Rescan() then scans a second time. I compare the old text with the chosen folder and call Rescan only when they match, so choosing the same folder again still refreshes. Tests should check that a start folder, given with or without trailing separators, is the only folder scanned, and that the dialog scans once for both a new folder and the same folder.